Roots of polynomials whose coefficients span an enormous exponent range are handled badly. When root magnitudes run far below the subnormal threshold or above overflow, a single global scaling cannot keep every coefficient a normal double, so roots are lost or come out as garbage. The root finder should split such polynomials where the Newton polygon shows a wide gap and solve each part under its own scaling. It should report roots too small for any double as zero and drop roots too large for any double. Each remaining root should still be verified.

The simultaneous-iteration start, startOnNewtonPolygon, builds its own upper hull of the points (k, log2 |coefficient of x^k|) with a monotone chain. It keeps power and height arrays, pops points that lie on or under the new chord, and then walks consecutive hull vertices. For each edge it takes the multiplicity m as the power difference and the log radius as the height drop divided by m. The root scaling now needs the same polygon to find where to split the polynomial and how to clamp shifts. Keeping two copies of the hull code invites them to drift apart, so I want one shared Newton polygon routine that both call.

Here the hull code goes away in favour of newtonPolygon from newton_polygon.h. It fills an array of PolygonEdge, at most capacity entries, and returns the edge count. Each edge carries from, to and logModulus. The loop becomes one iteration per edge instead of one per consecutive pair of vertices. m is to minus from, and the radius is exp2 of logModulus clamped to ±1000, as before. The turn still uses the edge's starting power. The start points should therefore match the old ones, provided newtonPolygon works in log2, skips zero coefficients, treats collinear points as the old code did, and uses the same sign for the slope. I still need to check those conventions in the shared routine, because a sign flip would invert every radius. Reading a[n - k] as x^k must also agree.

Tests should pin down that the starting points for ordinary polynomials are unchanged. They should also cover polynomials with zero interior coefficients and collinear hull points. Separately, the new scaling needs cases with subnormal-range and near-overflow roots, read from coefficient files that now parse subnormal values exactly.